The file is out of line with the project's formatting style. The trailing comments on the `ReleaseSearch` fields sit one space from the code instead of two. The four-part version check in `updateVersionOption` runs past the line-length limit. Reformat both so the file passes the formatter check. Behaviour must stay the same.

This is purely a formatting cleanup. The trailing comments on the `found`, `name` and `release` members of `ReleaseSearch` have only one space before `//`. The usual clang-format convention wants two, so each comment moves right by one column and they stay aligned with each other. In `updateVersionOption`, the `else if` that parses `%d.%d.%d.%d` and compares `versionNumber(a, b, c, d)` against `versionNumber(9, 0, 10, 5)` is one very long line. I break it after the `&&`. The continuation is indented to line up under the opening of the condition, which is how the formatter would lay it out.

The three-part check on the preceding line is about as long. I'm leaving it alone because the formatter's output is the reference, and I only match what it produces for the lines it flags. The conditions, constants and operators stay exactly as they are. Nothing needs a new test. A build plus the formatter check passing is enough. Existing tests of the old-versus-new syntax choice should still pass unchanged.